When the app installs its menu bar after a window already exists, that window does not show the menu bar. This happens, for example, when setup code opens a window first and builds the menus afterwards. The menu bar should appear on every window, whenever it is installed. An install that fails partway, such as one with a bad entry, should not leave a half-built menu bar behind. Calling install before the application has started should return a clear error.

Right now `install_menu_bar` builds a fresh `GMenu` and hands it to `gtk_application_set_menubar` at the end. A window takes up the menubar model it finds when it is made and then follows that model's later changes. A window made before the call therefore never sees a model replaced afterwards. Swapping the model is the cause. So I want one model that belongs to the application from `startup()`, before any window exists, and install should fill it rather than replace it.

I'll keep a `GObjectPtr<GMenu> menu_bar_` on `LinuxFramework`, create it and set it as the menubar in `startup()`, and pass it into the adapter as a new `GMenu* model` parameter. The adapter rejects a null app or model. The framework rejects a missing `menu_bar_` with "the application is not running yet", since before startup there is nothing to fill. The header comment has to say the function fills `model` instead of setting the bar.

The building loop can return early with an error partway through a submenu. If I appended straight into the live model, a failure would leave a partial bar on screen. So I build into a separate `built` menu. Only once the loop succeeds do I copy each top-level entry across with `g_menu_item_new_from_model` and `g_menu_append_item`. A test should pin down three things: a window created before install shows the installed submenus, a failed install leaves the live model's item count unchanged, and install before startup returns the error.